The statement wrapper has two accessors for reading a text column, one returning a view and one returning an owned string. Each repeats the same sqlite3 fetch-and-null-check logic. That duplication should go away without changing behavior. The view's lifetime limits are also undocumented and should be stated.

Right now `textView` and `text` each call `sqlite3_column_text`, cast the result to `const char*`, check it against `nullptr`, and build their result from `sqlite3_column_bytes`. The only difference is whether they build a `std::string_view` or a `std::string`. If someone later fixes one copy, say the order of the text and bytes calls or how NULL is handled, the two can drift apart. So `text` should just build a `std::string` from `textView(column)`. An empty view gives an empty string, so a NULL column still comes back as "". Using the length from `sqlite3_column_bytes` means embedded NULs survive in both accessors.

The view points into sqlite-owned memory that becomes invalid after the next `step` or `reset`. I want a comment on `textView` saying so, because callers who keep views across rows will read freed data. It is probably worth checking the callers of `textView` for that. Tests should pin down three cases: a NULL column gives an empty string and an empty view, an ordinary value matches between the two accessors, and a value with an embedded NUL keeps its full length.